Composer's running state is written to freely from anywhere. That covers the note a pass computes, the note the next pass switches off, the previous pass's number, the MIDI channel and the per-channel patch table, all of them public. Any caller can overwrite prevStartNote or the patch table and quietly break the run loops' invariants. Composer also hands out its Panel and Host. I want this state closed. Callers and tests should still be able to read these values, set the start note to play a single sender, and set the note to switch off.

Today Composer exposes midiChannel, channelPatch, startNote, startNoteOff and prevStartNote as plain public members. The run loops in this file read and write them directly. runMixmaster copies startNote into prevStartNote and puts the floored single into startNote. runWondrousness seeds startNote with the raw text and steps it. It compares it with prevStartNote to decide whether to reroll a random whole note. rememberNoteOff sets startNoteOff from struckNote_ or startNote. Because these are public fields, any outside code can write prevStartNote or channelPatch behind the loops' backs. The public panel() and host() accessors make it just as easy to reach into the collaborators.

The goal is to make these members private with a trailing underscore, matching the existing mixRunning_, doMode_ and observer_. The header then offers only what callers actually need. That means read accessors for startNote, startNoteOff and prevStartNote, and setters for startNote and startNoteOff. The tests that drive a sender directly use those setters, for example calling setStartNote(30) and then PitchOn. The pitch-off test uses setStartNoteOff. prevStartNote gets no setter because only the loops should move it. midiChannel becomes a getter, and channelPatch becomes a per-channel query instead of the whole array. I drop panel() and host(). output() stays, presumably because something still needs it. I could have kept the public fields and just documented them, but that leaves the invariants unenforced. A full "pass state" struct would be more churn for no gain.

Inside this file the work is mechanical: every use of startNote, startNoteOff and prevStartNote becomes the underscored member. The reads go through numberOr(0.0) in noteOffAndFold and fold. There is the parity step in runWondrousness, and the numericEquals comparison against prevStartNote_. The assignments go through Variant(...), Variant::single(...) and randomWholeNote(host_). Behaviour must not change. noteOffAndFold still captures the computed value before fold and the folded value after it for the observer. fold still only writes back when wholeMod yields a value. The Mixmaster path still stores a Single, and the Wondrousness start still stores the text so it becomes a number at first use.

Elsewhere, the header gains the private members and the accessors. The new channelPatch(int) needs a definition, probably in this file or beside the sender code, and its handling of an out-of-range channel needs a look. Every place that used midiChannel or channelPatch as fields has to move to the new calls; that includes the sender code that builds status bytes and records patches. So does anything that called panel() or host() on the Composer. That still needs checking across the project, since removing those accessors will break such callers at compile time.

For tests, the existing expectations are the pin. After a wondrous run, startNote() reads "25", startNoteOff() reads "25" and prevStartNote() reads "50". The 4, 2, 1 restart leaves "16". The Mixmaster overflow case leaves "64" as a Number kind. The transposition tests read 72 and 60.5 back through startNote(). They should pass unchanged apart from the accessor syntax, which shows the move is pure encapsulation.